Purging ads and messages should leave every record it keeps exactly as it was. Today each kept record is decoded and re-encoded on its way into the new file, so bytes the decoded form does not carry, or carries only in normalized form, can change even when purge has nothing to update. Other programs reading these files may depend on those bytes. Purge should copy kept records byte for byte. The one exception is an ad whose expiration purge itself changes: that record should carry the new date and be otherwise unchanged.

Right now PurgeAds and PurgeMessages read each record with ReadAd or ReadMessage and write every kept one back with WriteAd or WriteMessage. That means each survivor makes a full round trip through the record struct. Whatever the decoder drops or normalizes is probably rewritten on the way out: padding, junk after a text field's end, or a value the encoder spells differently. So a purge that only meant to remove deleted or expired entries can quietly alter records it kept. The index entries are built from the decoded fields, and that part is fine.

I'll read each record into a fixed byte array sized kAdRecordSize or kMessageRecordSize. I decode it only to decide whether it is dropped and to build the index entry, then write the original bytes to the copy. Messages are never modified by purge, so a kept message is always written raw. Ads are different. PurgeDropsAd can apparently update ad.expiration, since the result is read after the call. So I'll save the expiration before the call and re-encode into the same buffer only when it differs. In that case the rewrite is limited to the encoder's output for the changed record.

The alternative would be to make DecodeAd and EncodeAd round-trip losslessly. That is harder to guarantee than simply not re-encoding. One thing still needs a look: whether PurgeDropsAd touches any field other than expiration. If it does, comparing only the expiration would lose that change.

Tests should cover three things:
- A kept message and a kept unchanged ad, each with unusual bytes such as content past a text terminator, come out identical in the new file.
- An ad whose expiration purge adjusts is written with the new date.
- Dropped records and index numbering behave as before.